When a user interrupts a check run, the log still ends with "KONTROLA SKONČILA", the same as a finished run. It gives no sign that the run was cut short or how far it got. The change summary is also thin: it names each changed record but lists only the proceedings that came and went, not which sections changed. The desktop notification already lists those sections. Interrupted runs should say so, with the number of records checked. Summary lines should list what changed in the same way the notification does.

Today `summary` fills the kind's summary line and appends only `proceedings(comparison)`. A record whose owners or protection changed therefore shows up as a bare "Změna u …" line. `notification`, in contrast, walks `comparison.changed`, takes each section's `listWord` (skipping Proceedings), and then appends the proceedings text. I'll move that assembly into a shared `changes(comparison)` and have both callers use it. `summary` keeps its rule of adding ": …" only when there is something to add, so a comparison with nothing changed still yields the plain line. Sharing one function keeps the notification and the summary from drifting apart, unlike a second copy of the loop. Proceedings still come last, after the section words. The existing log-line test has to expect "vlastníci, omezení, " before the news. The headless and window tests that compare summaries need the section lists too.

For the interruption, I'll add `runInterrupted(int checked)`, producing "KONTROLA PŘERUŠENA, zkontrolované záznamy: %1". `FullCheckRun` picks it over `runEnded()` when `InterruptRequested` is set. The count needs a `checked` field in the tally. It is incremented only when a record's outcome is not Interrupted, so a lookup cut off mid-wait isn't counted. Records that end in `fail` from an exception return before that point, so they probably aren't counted either. Tests should pin the count, for example 1 and 2 in the interrupt scenarios.